When a project is opened from a copy (for example a file in another folder, or its backup), that window also holds the project's own numbered file. Asking the main window "which window has this path open?" for the project's own file still answers "none". Code that needs to find or close the window holding a project file then misses it. That code may replace the file from the cloud or refuse to open it twice. The lookup should also find the window on the copy, and other components need a way to ask for it.

Today OpenWindowOf canonicalises the requested path and gives up at once if the file does not exist. It then matches only against each child's own PathName. A document opened from a copy now also keeps a hold on the project's own file, which it exposes through HeldProjectFile. That held name is a cleaned absolute path and need not be the canonical form. So I compute the cleaned absolute path alongside the canonical one and compare it with HeldProjectFile. I keep the canonical comparison against PathName, but only when the canonical path is non-empty. A project file that does not exist yet can still be found through the held name, instead of returning nullptr early. I skip children with no document.

The windows callbacks get a find entry that wraps OpenWindowOf and returns the document or nullptr. That lets the cloud logic ask for the window without reaching into CMainFrame. Because the comparison is plain string equality on the held name, a symlinked or differently spelt path could probably still miss. A test should check three things. A window opened on a copy is found when asked for the project file. A not-yet-existing path with no holder returns nullptr. A window opened directly on the file is still found.